The main window's source keeps its colours and the button style sheet as namespace-scope Qt objects that are built before main runs and torn down after it returns. The prompt and font code does the same with their strings. All of these should become plain compile-time constants or be built on demand, so nothing of Qt runs outside the application's lifetime. Separately, the shared layout record used for fields, buttons and labels carries slots that do not apply to every kind: fields have empty captions and a font, and labels carry a tab index. Each kind should hold only what it uses, and the window must look and behave exactly as before.

Today the anonymous namespace in the main window file holds four `QColor` globals and a `QString` built with `QStringLiteral` for the button style sheet. Each of these has a dynamic constructor and destructor. They run during static initialisation and at exit, outside any `QApplication`, and their order relative to other translation units is not defined. Static analysers flag this kind of global for that reason. The prompt service and font lookup files have the same pattern with `QString` titles, button texts and family names. I want every one of these gone.

For the colours, the cheapest replacement is `QRgb` built with `qRgb`. Both are constexpr, so the values become compile-time integers with no constructor. `paint` then takes a `QRgb` by value instead of a `const QColor &`. `QPalette::setColor` still accepts it, because `QColor` converts implicitly from `QRgb`, so the call sites stay unchanged. The style sheet becomes a `constexpr char` array, and I convert it with `QString::fromLatin1` where `setStyleSheet` is called. The text is plain ASCII, so Latin-1 conversion is exact. The cost is one short conversion per button, and there are only two buttons. I could keep a `QString` behind a function-local static, but that still leaves an object alive until exit. In the other files I turn the strings into small functions that return `QStringLiteral`. Those strings contain Chinese text and feed Qt APIs that want `QString`, so a function keeps the literal's UTF-16 data static without any global object. For the colour and style constants in this file, plain data is simpler still.

The second problem is `layout::Box`. It is one record for three different things. Fields fill `caption` with "" and `font` with `Font::Standard` that nothing reads. Buttons carry a font too, and labels carry a tab index. I split the geometry into `Rect`, with left, top, width and height. Then `Field` gets a name, a box and a tab index. `Button` adds a caption, and `Label` has a name, box, caption and font but no tab index. `pixelRect` now takes the `Rect`, and each loop passes `control.box`. I rename the loop variable from `box` to `control` because it is no longer the rectangle itself.

The labels' old tab indices vanish from the data. The label loop never read them, since only fields and buttons go into `focusable`, so tab order is decided by the field and button indices alone. I still need to check that nothing else in the project reads a label's tab index. The button loop never used its font either; buttons take their look from the style sheet, and that stays as it is.

Everything else that names `layout::Box` or reads these tables, such as tests or other views, has to move to the new types. The array initialisers in the layout header change shape. Every number and caption in them must survive unchanged, including the odd spacing in captions like "进行计 算", which matters to the visible text.

A test should confirm that each label, field and button still gets the same geometry after pixel conversion. It should check that the buttons' palette `Button` and `ButtonText` colours equal the old RGB values, and that the style sheet text matches character for character. Tab order across fields and buttons must be unchanged. The prompt dialogs should still show "Brannock", "确定" and "取消", and font family resolution for 宋体 and Microsoft Sans Serif should give the same lists as before.